An account's attempt count is meant to be the calls it has on record. The two-PC sync tests do not keep to that. They seed calls that leave the account's counter untouched and carry no attempt number. The removal scenario soft-deletes calls but leaves their numbers in place and never recounts the accounts. The seeded offices therefore start from states the application would never produce. Any check that the counter and the calls agree after a sync would fail on the fixtures rather than on the code. The test data should look the way real use leaves it.

Today fillOffice and fillPortfolio seed each account's call by inserting activityRow(account, "call") directly. That row leaves collection_accounts.attempts unchanged and has no attempt_no. In whatOnePcWritesTheOtherReceives, PC b removes its activities with a raw UPDATE. The UPDATE sets deleted_at, bumps updated_at and marks them pending, but it keeps attempt_no and never touches the account's attempts. Now that attempts is defined by the calls on record, both fixtures describe an inconsistent database. The other sync tests are starting to check stamps and counters, so these fixtures should stop seeding that kind of state.

For seeding I'll use the shared helper test::insertCall. It increments the account's attempts and gives the call that new value as its attempt_no, all inside one temp().run. I prefer one helper to setting attemptNo by hand in each fixture, because the count and the number cannot drift apart. For the removal, blanking attempt_no in the same UPDATE matches what a removal leaves behind. A removed call should not keep a place in the numbering. After that, the account has to be recounted. Rather than writing the recount in SQL here, I'll call AccountAttempts::follow for each account uuid on the same connection. That is the same step every PC runs when it takes a removal, so the test follows the real path and does not duplicate the rule. The select covers every account, which is fine since follow should leave an account without removed calls as it is.

Edge cases: the uuid is read with value_or(QString()), so a missing value turns into an empty string instead of failing. The attempts change lands on an account row that is already being edited and pushed. Because of that I expect the pushed and pulled counts of 2 to hold, and that is worth confirming when it runs. The test should still pin down that a's content matches b's after the sync. It would also help to assert that the recounted attempts arrive on a.